The list of CUDA programs a raw pipeline builds, one per linearize and layout combination in a fixed order, is written out three times: in the pipeline constructor, in a test helper, and in a build benchmark. If the set or its order changes in one place and not the others, tests and benchmarks stop matching the real pipeline without anyone noticing. The pipeline should own one list that everything else uses.

Today the constructor of PipelineRaw builds its programs with nested loops: linearize over 0 and 1, and layout over 1, 2, 0. The test helper PipelineProgramKeys and the benchmark's Keys() each repeat those loops to get the same keys. The CUDA test fixture builds PTX for each key asynchronously. It then stores the results by indexing the key list again, so it depends on getting the same order both times. Nothing ties these copies to the constructor. I will add ProgramKeys() to the pipeline namespace, next to ProgramDefines. It returns a reference to a function-local static vector, {0,1},{0,2},{0,0},{1,1},{1,2},{1,0}, which is the current order. The header comment will say it is every program in build order.

I prefer this to having the helpers ask the pipeline object for its programs, because the fixture and benchmark build programs without a PipelineRaw instance. Returning a stable reference also means indexing ProgramKeys()[i] after the futures resolve no longer creates a fresh vector on each iteration. The constructor loop, the fixture, and the benchmark's EmptyCache, cold and warm runs all switch to it. A test should check that the pipeline's mPrograms keys, or the PTX the fixture records, match ProgramKeys() exactly, and that the order stays as it is now.